The pin description for the throwing test probe lives inside one kvhost test file. Now the probe is also meant to crash on command, by writing through a null pointer or by recursing until the stack runs out. Other tests will need to describe the same probe, so the description should be shared by the test helpers rather than copied into each test.

Right now the XML description of the ProbeThrows plugin sits in the silenced-module test as a file-local constant, probeDescription. That test writes it into the descriptions directory as FrameworkProbe.xml before rendering the framework probe. The probe is gaining new commands, COMMAND_WRITE_THROUGH_NULL and COMMAND_RECURSE, that crash the process instead of throwing, and tests for those crashes would need the same pin list. Copying it into each new test file means every copy must change whenever a pin changes. So I am moving it into the shared test-support header next to runKvhost, as an inline const char* const named PROBE_THROWS_DESCRIPTION in the kvtest namespace. Being inline, every test that includes the header can use it without a link clash.

The text stays the same: the same pins 0 through 10 plus the Fragile audio input at id 30, with the same defaults. That way the existing test behaves exactly as before. I update the silenced test to write kvtest::PROBE_THROWS_DESCRIPTION and drop its local copy. The editor description stays local, because only that test uses it. The comment now says the probe throws or crashes.